The verifier always sends its read-ahead hints to the kernel when read-ahead is enabled, even on devices where the kernel already reads a whole chunk ahead by itself. On those devices, the many small hints per chunk only cost time.

Verification should skip the hints when the device's own read-ahead window already covers a chunk, and keep them when it does not or when that cannot be found out. Callers still need to be able to force the hints on, for example a test that must exercise them on any disk, or turn them off completely.

Today `ReadAhead` takes a plain bool. When it is true, it keeps the `QFile`'s descriptor and `request` splits each range into 128 KiB pieces as kernel hints. `Piece` is no larger than the smallest read-ahead window of the cards we meet. `hashImageData` builds it from `options.readAhead` before it knows `chunkSize`. Nothing looks at the device, so a disk whose kernel window is already a chunk or larger gets all the hint calls for no gain.

I'll turn `VerifyOptions::readAhead` into a three-way mode: `Off`, `WhereUseful` and `Always`. `ReadAhead` takes the mode and the chunk size. Under `WhereUseful` it asks the kernel for the window and drops to no hints (fd = -1) when the window is at least `chunkSize`. That means the construction in `hashImageData` moves below the line that computes `chunkSize` from `buffer.size()`.

To find the window, a new `kernelReadAheadWindow(fd)` runs `fstat` on the descriptor, builds "major:minor" from `st_dev`, and tries `read_ahead_kb` in three sysfs places. The first is the queue directory of a whole disk. The second is the parent's queue for a partition. The third is the bdi class entry, for file systems such as FUSE or NFS that have no block device but still have a window. The first value that parses as a number wins, converted from KiB to bytes. If `fstat` fails, no file opens, or nothing parses, it returns -1. Because -1 is never at least `chunkSize`, an unknown window keeps the hints. I prefer reading sysfs over timing reads or a hard-coded list of devices, since it states the kernel's actual setting. The descriptor is still -1 for a `QFile` without a handle, so that path stays hint-free, and `WhereUseful` with a -1 descriptor doesn't try the lookup at all.

The header that declares `VerifyOptions` needs the enum. Every caller that assigned a bool has to pick a mode. The benchmark maps true to `WhereUseful` so it measures what production would do. The unit test maps true to `Always`, because the test folder may sit on a disk whose own read-ahead would otherwise leave the hints out and make the test meaningless. Other users of `readAhead` probably exist and still need a look. A test should pin down that `Off` never hints and `Always` hints whatever the window. If it can be done cleanly, it should also check that `kernelReadAheadWindow` returns -1 for a bad descriptor and a non-negative value for a regular file on a normal disk.